Today, a JPEG recovered from deleted space gives no preview at all when part of its data is damaged. The usual case is a second half that was zeroed or overwritten by another file. Yet the top of such a photo usually still decodes, and that top is what tells the user which photo it is. The wanted behaviour is to show the part that decodes at the photo's full size and mark the picture as damaged, so the preview can note it. This must work on every platform's decoder, including WIC on Windows. WIC can fill damaged data silently, without reporting anything.

At present decode_picture detects the format and runs decode_known_format. Any error from that becomes a failure string, and otherwise the decoded picture is returned as is. On the libjpeg side I am changing warnings and mid-image errors so they keep the rows already decoded and set damaged, and I am making run call jpeg_finish_decompress so that a missing EOI is noticed. That covers libjpeg. WIC, though, can hand back a full frame of made-up pixels and say nothing. So in decode_picture I need a check that does not depend on any decoder, based only on the file's own bytes.

I plan a structural walk from offset 2, just after SOI. Each step must land on an 0xFF marker. Fill bytes 0xFF are skipped. Restart markers and 0x01 carry no length. Every other marker has a 16-bit length, and a length below 2 counts as broken. After SOS (0xDA) I scan the entropy data, stepping over 0xFF00 stuffing and RST markers, until the next real marker. Reaching EOI (0xD9) means the file is whole. A second SOI or a bare 0xFF00 outside entropy data means another file's bytes are mixed in. Running off the end of the buffer also counts as not whole. Zeros in place of the data hit the non-0xFF test or lose the EOI, and another photo's bytes bring their own SOI or non-marker bytes. I only ever set damaged to true here and never clear it, so what the decoder reported still stands.

Tests should cover both damage cases. Take a photo and overwrite its second half once with zeros and once with repeats of another JPEG. The decoded result should be damaged, keep the intact width and height, and have top rows identical to the intact decode. The truncation tests need loosening: a JPEG cut in half may now decode, as long as it is marked damaged at its listed size. Wine's WIC may still refuse to give a frame, so that path must stay allowed to fail with an error.